The entry page spells out the policyholder and insured person blocks by hand in three places: the struct of control ids, the binding with its field labels, and the copy to and from the holder and insured records. A page that lists people needs the same person fields, and copying them once more invites drift, such as a field saved but never loaded. I want one definition of a person's fields and how they map to records, shared by both pages. The entry page must keep its control ids, default values, labels and saved data exactly as they are today.

Today `PersonIds` is a struct of twenty named ints, and `kHolderIds` and `kInsuredIds` fill it by position. `PersonValues` holds the fields and their defaults (nation "汉", birth year "1977", education "本科"). It has three members that each list every field again. `Bind` pairs each id with a member, and each text field with a label such as group plus "姓名". `BuildInto` and `LoadFrom` are templates that copy each text field to or from a record through `ToGbk`/`FromGbk` and compose or split the birth date. Then `LoadInsured` sets height and weight with `FormatRounded`, and `BuildInsured` reads them back with `TextToDouble`.

The fault is that the person is described only inside this entry page's types. A second page that edits people would have to copy the field list, the labels and both record conversions again, and then any new field has to be added in five places. So I am moving the field set and the record mapping into a shared `PersonForm` in its own header. `PersonValues` becomes a thin subclass that keeps `relation` and sets the three defaults in its constructor. The height and weight members must come from `PersonForm`, because `BuildInsured` still reads `v.height` and `v.weight`. The calls become `ToRecord` and `FromRecord`.

The ids are the part that stays page specific. I could keep a struct of named ints next to `PersonForm`, but a form that binds itself generically is easier to drive from a list of (field, id) pairs. `PersonIds` therefore becomes such a list. A small local `PersonBlock` helper zips a fixed order of `PersonField` values with the twenty ints, so the two id tables stay as readable rows of numbers. The order must match the old struct exactly: name, sex, nation, idNumber, marital, the three birth-date parts, education, mobile, email, occupation, income, the two phones, then home address and postcode, work address and postcode, and remarks. Any shift would bind the wrong control. A `Q_ASSERT` on the count catches a missing or extra id, but it cannot catch two ids in swapped order.

Edge cases. `LoadInsured` shrinks to a bare `FromRecord`, so the height and weight that it used to format with `FormatRounded` now have to be filled inside `FromRecord` for a `PersonInfo`. I still need to check that `PersonForm` does this with the same rounding, or an insured person would reload with blank measurements. `LoadHolder` still sets `relation` itself, and `BuildHolder` still writes `relationToInsured`. The labels, including the two identical "邮编" labels that even the group prefix does not tell apart, now live in `PersonForm`'s binding, and I should confirm that the group prefix is still passed.

Elsewhere, the entry page's header now includes `app/person_form.h` and drops the old struct and method declarations. The entry page itself no longer gets `Bind` from `PersonValues`. It must bind through the shared form, and it binds relation, height and weight itself, as the header comment now says. Those calls need updating. The new people-list page can then use the same `PersonForm` for its records.

Tests should pin down round trips. Build a holder and an insured record from filled values, then load them back and compare every field, including the birth date split into year, month index and day index, the relation, and height and weight as rounded text. A check that each `PersonField` maps to the same control id as before for both blocks would guard the order. Default-constructed `PersonValues` should still show the three defaults, with sex at -1 and marital, month and day at 0, if `PersonForm` keeps those initial values.